Under xboard the engine does not answer "protover", "ping" or "setboard". xboard then waits for a feature list and falls back to "edit", which cannot carry an en-passant right, and python-chess gives up on an engine without "ping". The engine should announce its features, answer every "ping N" with "pong N" (also while it ponders or analyses), and take whole positions from "setboard FEN". The console and UCI should stay silent for these lines.

This header declares the line-level answers that several places share, with AnswerIsready as the model: the interpreter, the poll during a search and the analysis loop all call it. I want "ping" and "setboard" to work the same way, so I declare AnswerPing and SetBoard here and pass each the whole line. AnswerPing echoes the text after the first word as "pong N", trimmed of blanks, so a bare "ping" gives "pong ". It may go out as soon as the line is reached, because every earlier line is done by then. SetBoard hands the FEN to LoadFen, the same path "loadfen" takes. On a refused FEN it keeps the position and prints "tellusererror Illegal position: " with the error text.

Callers gate on a new xboard_mode, which "xboard" sets. During analysis the poll stops the search on "setboard" so the loop between searches can load the new position, and it answers "ping" inline. Tests should pin down the feature lines, "pong 7", a ping answered while pondering with the ponder going on, silence under the console and UCI, and the engine playing e5f6 from a setboard en-passant position.